When a calculation gives 0/0, the result is written as "-nan" on x86 and as "nan" on arm64 and s390x. The sign says nothing about the calculation, yet transcripts and tests differ between machines. Every platform should write the same "nan" for a NaN result, so that output and expected transcripts are the same everywhere.

Today format_double hands a NaN to an ostringstream and copies out whatever the C library writes, capped at kNumberTextSize. The result depends on the NaN's sign bit. The only NaN a calculation can give is 0/0, and the processor picks that sign: it is set on x86 and clear on arm64 and s390x. So the same input gives "-nan" on one machine and "nan" on another. The dialog tests work around this with a platform_nan helper that computes 0/0 through a stream. I would rather fix the output than go on mirroring each platform in the tests.

The plan is to write a fixed "nan" for any NaN, whatever its sign or payload, and copy it straight into the buffer. Three letters fit, so the old length cap is not needed. This also drops the last use of sstream and string in this file, so both includes go. The tests need matching changes. The byte-for-byte writer test has to expect "nan" for every NaN rather than the stream's text, with a comment saying why. The 0/0 dialog case should expect a literal "nan", and platform_nan can be deleted. Negative NaNs in the special-value list must still come out as "nan".